The loading test that opens textured_cube.glb saves its screenshot into the test's temporary directory. That directory is probably removed when the test ends, so the image can't be looked at afterwards. The grab should instead be kept in a stable place under the build tree, in a consistent format, so someone can check what the view actually rendered.

Today OpenShowsTheModel grabs the harness view and writes it to dir.path() + "/cube.png". Because dir is the fixture's scratch location, it is probably a temporary directory that gets cleaned up. That leaves no picture to check when the centre-pixel or corner-pixel expectations fail, or when someone just wants to see the rendered cube. I'll write the file under ML_BINARY_DIR in a view-images folder instead, calling QDir().mkpath first since nothing guarantees that folder exists. The name will be loading_textured_cube.png so it says which test produced it, and other tests can probably drop images beside it later.

I'll also convert the grab to QImage::Format_RGB32 before saving and sampling. The grab's native format may carry alpha or differ by platform. With RGB32, the comparisons of pixelColor against QColor(Qt::black) stay well-defined, and the saved file looks the same everywhere. The assertions themselves stay as they are: the corner at (2, 2) must be black and the centre must not be.